Degree-to-radian conversion and integer-to-text formatting are each written out separately in several places. The particle file has its own kDegToRad and a world::AssignNumber helper. The HUD has another kDegToRad, the score screen has a float copy and uses std::to_string, and the state file has NumberText. These copies can drift apart, and some of them build temporary strings every frame. I want one shared way to turn degrees into radians and one shared way to write a number's digits into a UTF-16 string. Every caller should use them, and what appears on screen should stay the same.

In the particle code, ThrowParticle multiplies the angle by a file-local double kDegToRad to get the launch velocity, and the smoke drift in DoParticles does the same. Score particles print their value through world::AssignNumber. That function formats with snprintf into a char buffer, assigns a prefix and then widens each digit into a char16_t. The HUD file keeps its own kDegToRad for SinDeg/CosDeg and uses AssignNumber for the "Ammo " label. The score screen has a float constant and builds digits via std::to_string, which allocates a std::string on every call. The same constant appears at least three times, and there are at least three number formatters.

My plan is to put Radians and a float kDegToRadF, along with AppendNumber, into a shared header, core/kit_numbers.h. AppendNumber appends digits instead of assigning. An append primitive covers every caller: the score particle clears its String first, the ammo label assigns its prefix and then appends, and PlainNumber clears and appends. That makes AssignNumber's prefix parameter unnecessary. It also lets each caller reuse its string's storage, which matters because these run every frame. I am deleting world::AssignNumber outright rather than keeping it as a wrapper. Its declaration in the world header probably has to go too, and I still need to check for any other callers.

Precision needs care. The particle and HUD code computes in double, so Radians should keep the double constant for those callers. The score screen's sway math is float throughout, so it gets kDegToRadF to keep its results unchanged. In DoParticles, the expression m / 24 + 35 * r is integer arithmetic, so Radians must accept an int argument. Otherwise the call becomes ambiguous or gets truncated. Negative values need handling too. NumberText built its digits from the negative side so that INT64_MIN works, and AppendNumber should do the same for INT_MIN.

A test should check that AppendNumber produces the right text for 0, a negative number, INT_MIN and a large positive number. It should also check that AppendNumber appends to existing content instead of replacing it. A second test should check that Radians(180) equals π to double precision and that Radians(90) gives sin = 1.